The messages that say what is still missing before submission (no work report, no technical report, no generated report, report held open, stale report) are written separately inside each submit panel. Another place that checks readiness needs the same texts. They should come from one source so they cannot drift apart.

Right now AttachmentPanel::check() tests whether gzbg.doc and jsbg.doc exist under store::workPath. For each missing file it pushes its own literal message, paired with cmb_gzbg or cmb_jsbg. ReportActions does the same kind of thing: it keeps kNotGenerated privately, exports reportHeldOpenMessage() and staleReportMessage(), and turns the binding into a message itself. Any other caller would have to copy these strings or include the report panel's header, which is the wrong dependency for the attachment panel.

I'll put the texts, and the mapping from a report binding to its problem, into a small shared readiness unit. Both panels will include it. AttachmentPanel keeps its file checks and its focus widgets and only asks for missingWorkReportMessage() and missingTechReportMessage(). The wording must stay exactly the same, because tests probably compare these strings. The ReportActions header will include the shared header, so existing users of the two old functions should probably still compile, but that needs a check. A test should pin down that check() still lists both problems in order, with their combo boxes and the same text.